Several tools turn the raw bytes of track cells into real values: the track dump, the track comparison report, the grid labels for speed boards, and the train-file recovery that writes the adhesion and speed-limit sections. Each one carries its own copy of the conversion, such as speed times five or gradient minus 100. These copies can drift apart, and a tool can then show a value that the compiler never meant. All of these tools should read a cell value the same way the compiler does, from one definition.

In this file, `runs` takes a `scale` argument. `recover_train` passes 1 for adhesion and 5 for speed, and each record's value is `r.value * scale`. The comparison tool and the dump tool each have a `Stretch` table with their own scale and offset. The grid label decodes speed boards with `value1 / 100 * 5`. The file also defines a private `floor_div`, which probably repeats arithmetic the compiler already has. The problem is the duplication itself: several hand-copied tables describe one encoding.

I want one place, next to the compiler, that maps a `TrackCell` field pointer to its real value. That is `stretch_value(field, byte)` in a cell-values header, with a helper for board speeds. A scale and offset pair passed around the code only moves the duplication into call sites. Keying the mapping on the member pointer means callers cannot pass a wrong pairing. So `runs` drops its `scale` parameter and calls `stretch_value(field, static_cast<uint8_t>(r.value))`. The cast is there because `RunRecord` values come back wider than a byte. Those values come from cell bytes, so the cast should not lose anything, but I should confirm that `recover_runs` never widens them. The local `floor_div` moves into the arith header as a constexpr, and this file picks it up through the include it already has.

The cases to watch are gradient, which has an offset of -100, and fields with identity scaling like adhesion, montagna and approach. Tests should pin down that speed byte 24 gives 120 km/h and gradient byte 100 gives 0. Recovered `[vel_limite]` and `[aderenze]` records should keep the values they had before. `floor_div` should still round down for negative operands.